Zoomed-out views of large images are slow to repaint. Every exposure, and every tick of the selection frame, samples the scattered source pixels again even when nothing has changed. Repaints of an unchanged reduced view should be cheap. After the image's pixels change, the view must still show the new pixels.

Today DrawDibDraw works out the part of the destination that the device and the clip let through. It then resamples the source into the Scratch image on every call. Scratch is kept between draws only so the buffer can be reused. When the view is reduced, each destination pixel comes from a source pixel far from its neighbours, so each repaint walks memory all over the image. I want to keep the last picture for the whole device-visible area, not just the clipped part. A later clipped repaint can then copy its piece from that picture. The picture is keyed on the bits pointer, header, palette, source, destination and visible area. I keep it only when dxSrc > dxDst or dySrc > dyDst, because enlarged draws gain little from it.

The bits pointer cannot reveal an in-place pixel change. So the header needs a DrawDibInvalidate entry that owners call whenever pixels may have changed. TImageView::Update is where buffer changes are announced, so it calls this. A test should change the buffer at zoom 25, then call Update and repaint. It should check that the new pixels appear, and that a clipped repaint matches a full one.